A camera attached to a sprite always centres exactly on that sprite. Near the map's edges it therefore shows empty space beyond the map. When a camera follows a sprite, it should stay inside the map's bounds. A camera moved on purpose should still go exactly where it is told.

Today Sprite::MoveTo, Sprite::Move and AttachCamera all put the attached camera exactly on the sprite's coordinates, through Camera::MoveTo or Camera::Move. Camera::MoveTo sets _position and _lookAt to (x, y) with no notion of a map, so a sprite walking to the edge drags the view past it. I don't want to change MoveTo itself, because callers that place the camera deliberately should get exactly what they ask for. So I'm adding a separate Follow entry point. It clamps only when bounds have been set, and otherwise it behaves like MoveTo. The camera stores the bounds as a map size centred on the origin, with a flag, and I'm adding SetBounds, ClearBounds and HasBounds.

The clamp math lives in a separate CameraClamp helper. The clamp has to use the visible extent (_right - _left, _top - _bottom), not the window size, so that zoom is respected. All three sprite call sites switch to Follow. Tests should cover a few cases. Follow without bounds must equal MoveTo. Near an edge, the camera must stop at the edge. MoveTo must stay unclamped even when bounds are set. The case where the view is larger than the map needs a look in the clamp helper.